The fx slot handler writes effect names and parameter text into the request's display field without being bound to that field's own size. It assumes a shared VST text limit instead. Display writes should always stay within the request's display buffer, whatever its declared capacity.

Right now fx_slot calls copy_text(r.display, ...) with no length, so copy_text probably falls back to some fixed default such as vst_text_capacity. The scratch buffer for format_value is also sized by vst_text_capacity. This only works while that constant happens to match the size of r.display. If the request's display field differs, a long effect name from chain.slot(r.slot)->name() can overrun it, or the text gets cut too early. The snprintf into r.display already uses sizeof r.display, so that call is fine.

I'll pass sizeof r.display to both copy_text calls. I'll size the shown buffer from fx_slot_request::display_capacity, since that is the field it feeds into. copy_text needs a length-taking form, and the struct needs that capacity constant; both still need checking. A test should set an effect whose name is longer than the display capacity and confirm the output is truncated and null-terminated. It should also check that the "-" fallback appears when set_effect fails.